When the query tool gets an unknown argument, it prints the "Unknown argument" message and the list of accepted arguments on standard output. That output may be the user's result file, so the usage can end up mixed into it. The message and usage should go to standard error instead, and standard output should stay empty.

The test for an unknown argument runs the program with "--bogus" and "--version". It expects exit status 4. It looks in the captured standard output for the "Unknown argument: --bogus" header, the accepted-arguments list with the "--db-dir" and "--version" entries, and no "Vantis" version banner. So the usage is written to stdout today, where a user who redirects stdout to a result file would find it inside their data. The program code that prints the usage needs to write to the error stream; I still have to find where that happens and whether other usage paths share it.

I move the same checks from result.out to result.err, keeping the exact text and exit status 4. I add a check that result.out is empty, which proves nothing leaks to stdout. The version banner must still be absent: the unknown argument ends the run before "--version" is handled. A comment in the test records why stderr is used.